The disk table data class inherits its index record source interface privately. Outside code therefore cannot treat a table as the source its indexes read records from. Index code elsewhere needs to reach the table's records through that interface, so the base must be public.

Today TVRXDiskTableData derives publicly from TVRXBaseTableData but privately from TVRXIndexRecordSource. Its ReadRecord and ForEachRecord overrides sit in a non-public section, right after helpers like UndoFailedWrite and CheckInvariants. Only the class itself can convert a table to a TVRXIndexRecordSource reference. Any code outside the class that wants to hand the table to an index as its record source cannot compile the conversion. I make the inheritance public, and I open a public section just before the overrides so the private helpers above stay private. I also expand the comment to say these are the table's records as its indexes read them.

The alternative is to keep private inheritance and add a member that returns the source. That adds surface for no gain, since the interface is exactly what callers need. I still need to check each caller that uses a table as a record source and make sure its includes are right. That probably covers the code that goes along with moving the record-ID order and stored form into the B-tree key header. A test should convert a TVRXDiskTableData to a TVRXIndexRecordSource reference and read a record through ReadRecord. It should also check that ForEachRecord visits every stored record.